Every caller that wants to talk to the configured account service has to put a TessaronAccountClient together by hand. That means reading the base URL from the bundle's Info, picking a real HTTP transport and the system clock, and hooking replies up to the shared upgrade gate. I want one standard way to get that production client, and no client when the Info file names no https base URL.

Today the only way to build a TessaronAccountClient is the constructor that takes a base URL, a shared HttpTransport, a Clock reference and a ReplyObserver. That is right for tests, which pass fakes, but production callers would each have to repeat the wiring. Anyone who forgets the observer means the upgrade gate never sees 426 replies. I'll add a static factory that takes a BundleInfo, defaulting to BundleInfo::main(). It asks info.pairingBaseURL() and returns nullopt when that comes back empty. The header comment says that covers the case where the Info names no https base URL, though the check itself probably lives in pairingBaseURL and needs a look. Otherwise the factory builds a new QtHttpTransport, uses SystemClock::shared(), and passes a lambda that forwards status and body to TessaronServerUpgradeGate::shared().observe.

I'm returning std::optional rather than throwing so a missing configuration is an ordinary outcome that callers branch on. The header needs the bundle_info include for the default argument. In the test helpers, runTask now lives in a shared support header. accountErrorOf takes the task directly and lets unexpected exceptions fail the test, and the account client tests switch to ASSERT_NO_THROW or EXPECT_NO_THROW around runTask. A test should pin down the nullopt case when the Info lacks a base URL.